Trailing comments in the clone engine header are spaced unevenly. Some sit one column off the ones next to them, and others are padded far out past two spaces. A clang-format pass would rewrite these lines. The header should match the formatter's output so later real edits don't arrive mixed with whitespace noise.

The header is functionally fine. The problem is only how trailing comments are spaced. In CloneView, the comment on setProgress starts one column before the comments on setLabel and setBeginEnabled, so that block doesn't line up. In CloneEngine, the comments after Form_Load, Form_Unload and awaiting_ are padded out with extra spaces instead of sitting two spaces after the code, which is how clang-format leaves a comment that isn't aligned with its neighbours. I'll make only the change the formatter would make: push setProgress's comment over to match its neighbours and pull the other three in to two spaces. Declarations, signatures and comment text all stay the same.

Hand-aligning every comment in the class into one column is possible, but the next format run would undo it. The same kind of spacing fix is probably due in the link engine header and the core struct header. There, any block that should keep its hand layout probably needs to be wrapped in format-off/on markers. No behaviour changes, so no new tests. The check is that the project builds and that running the formatter on this header leaves it unchanged.